The checkout failure test carries its own plumbing for cutting the database connection mid-checkout: it issues the server kill itself and then polls the process list until the killed session disappears. The other checkout tests likewise build their own connection settings and keep a private alias for the test database. This should use the shared test connection helpers, so every test cuts sessions and opens connections the same way.

Right now the test that cuts the connection at each ShipStep grabs `connection->serverThreadId()` inside the `stepReached` callback and sends `KILL ?` through `fixture()`. After `ship` returns, `waitUntilGone` polls information_schema.PROCESSLIST up to 200 times, 10 ms apart, until that ID is gone. The wait matters because the loop calls `SetUp()` again for the next step, and that truncates tables while the killed session may still be releasing its locks. When the callback never fires, `killed` stays 0 and the poll runs anyway. The checkout fixture also carries `checkoutSettings()` and `fixture()`, which duplicate what the shared test connection code offers through `dbSettings()`.

I plan to call a shared `killSession` helper, which probably lives with the test connection code that the checkout fixture header is about to include. That way the test no longer needs `QThread`, the `killed` variable or its own polling loop. The important thing to check is that `killSession` waits until the session has really ended before it returns. If it does not, dropping the post-`ship` wait brings back the race with the next `SetUp()`. The concurrency tests and `CheckoutTest::SetUp` move to `dbSettings()` as well. The assertions stay the same: a `Failed` outcome, the last step seen equal to the cut step, and a message starting with "No order was placed". Together they pin down that a cut at any step leaves nothing behind.